The 8-bit integer path has no test that covers every value, so a wrong digit or a stray write past the few bytes the table writer promises could slip by. I want every signed and unsigned byte checked for exact text and for staying inside its bounds.

The number-int tests check selected values, such as the sixteen-digit vector cases ending in 99999999. They cover only a few 8-bit inputs. The byte formatter, format_byte, is presumably table-driven and promises to write at most four bytes. Because there are only 256 values of each type, I can run them all instead of sampling. I'll write a template over the byte type and instantiate it for uint8_t and int8_t, so that negatives such as -128 are covered with their sign.

Each value gets a 16-byte buffer filled with Canary, and I write starting at offset 4. Then I compare the returned span with expected_text of the value widened to int. I also check that the four bytes before the start and everything from offset 8 onward still hold Canary. The bytes from offset 4 up to offset 8 may be overwritten even when the text is shorter, because the writer is allowed to store a full four-byte chunk. The test should enforce the promised bound and no tighter one. Passing the expected string as the assertion message will show which value failed.